A company parameter key or value that contains a carriage return or a line feed gets written into the settings text as extra lines of its own, which corrupts or injects settings. Such text should be refused with a clear error before anything is written, in every mode.

Right now GetSetting, PutSetting and PutTotal read and write the settings file directly. They retry a failing step, and at the limit they give up quietly, so no error reaches the client. The settings text is line-based. A key or value that carries "\r" or "\n" therefore ends up as lines of its own: a stray entry, or a broken one. Nothing checks for that today. I want one check that raises 5 from source "QROLE75" with a Spanish message naming the key. This breaks the header's "no error" promise, so I'll update the comment to say the refusal happens at once and nothing is written, whatever the mode.

Before raising, the check replaces newlines in the displayed key with '?'. Otherwise the message itself would break across lines. The check has to run before the web-mode branch in PUT_TOTAL and in the Config setter, because web mode goes through GrabarTotalWeb and never reaches PutSetting. It also has to run in PutTotal before the company-open test, so a bad value is refused even when no company is open. Tests should cover a lone "\r" and a lone "\n" in both key and value, in both modes. They should confirm the file stays unchanged and that ordinary text still goes through.